The controller's shared-pointer canvas lookup by page id is now called getCanvasPtr, but the Board test fixture still calls it getCanvas. Its setup and its left() helper need to use the new name so the suite builds and keeps checking which shapes remain on the current page.

The Board fixture initializes a controller, sets the local user to kOwnerB, and draws three shapes on the current page: a1 and a2 owned by kOwnerA, b1 by kOwnerB. Its left() helper reads every shape id on that page through the admin user with mask 0xFF and joins them with spaces. Both places look up the page's canvas with the controller's getCanvas(page id) and then call through the result. That lookup is now getCanvasPtr. The likely reason is to keep it apart from another getCanvas, probably one on the public interface with a different signature or return type, but I still need to confirm that.

I am not adding a compatibility alias, because that would bring back the ambiguity the rename removes. The fix is only the new name at both call sites. Nothing else changes: the same canvas is returned, the drawShapeObj calls are still expected to return 0, and left() builds its string the same way, so the existing expectations stay as they are. The other controller test files need the same rename, and any remaining callers of the old name in them still need a look.